The command-line tools are coupled to the camera library's internals. They include many separate internal headers, build the libusb driver and pass it around, install it in the startup settings by hand, and tap USB transfers through the input manager directly. Any reorganisation inside the library therefore breaks the tools. The tools should depend only on the library's single public header and its public entry points, while keeping today's behaviour: simulated or real USB devices, capture recording and replay, and reports about devices that cannot be reached.

Today `UseUsbDriver` either returns the simulated setup's driver or builds one with `MakeLibUsbDriver`, stores it in `cCameraLibraryStartupSettings::Instance().UsbDriver`, and hands the shared pointer back. Callers then thread a raw `cUsbDriver*` through `Run`, `RunStats` and finally `UnreachableDeviceLines`. That function only uses the driver to list inaccessible devices, and it treats a null pointer as "not USB". So the driver object leaks into every tool for the sake of one permission check. I'll have the library own the choice of driver. `UseUsbDevices` only switches on simulated devices when kinds are given and returns nothing. `UnreachableDeviceLines` takes a plain `usb` flag and asks `CameraLibrary::InaccessibleUsbDevices()`. Several includes collapse into `cameralibrary/CameraLibrary.h`. I could keep passing the pointer and only change the headers, but then the tools would still name `cUsbDriver`, which is what I want to hide.

Callers need updating. The capture tool passes `options.Usb` and uses the library's capture recorder in place of the writer and transfer observer. The frame-dump tool takes the library's capture replay in place of the playback input manager. Camera-list passes `true`. One edge case is ordering: the libusb default must still be in place before the manager claims devices, and the permission check must still run before that. That now depends on the library, so it needs a look. A test should pin down that `UnreachableDeviceLines(false, …)` yields no permission lines, and that with simulated kinds only the simulated devices are used.